When the enumerate-devices JNI entry point cannot allocate memory for a device name, its error names the function through a hand-typed copy of the long JNI symbol. That copy can drift from the real name on a rename. The reported function should always match the enclosing function automatically.

Inside `Java_com_orvanta_jni_HIDClassConnector__1enumerateDevices`, the `set_name` lambda converts a wide-string name to UTF-16. When `Utf16` fails, it calls `PORTULA_THROW` with the full JNI symbol spelled out as a string literal, next to "Unable to allocate memory." That literal is a second copy of the function name, and nothing keeps the two in step. The obvious fix is `__func__`, but I can't use it inside the lambda itself. There it names the lambda's call operator, not the JNI function, so the message would change. Instead I take `__func__` once in the enclosing function into a `const char *const function`, just before `set_name`. The lambda already captures by reference with `[&]`, so it picks this up unchanged.

The pointer refers to static storage that lasts for the whole program, and the lambda is only used during enumeration, so the reference stays valid. The message text and the `return false` after the throw stay the same. This allocation failure is hard to force. If a test can trigger it, it should check that the thrown error still names the enumerate function rather than `operator()`.